The main window's file list does not respond to the user beyond navigation. Double-clicking a file does nothing. Right-clicking it brings up no context menu. The menu entries for opening a folder, opening a file, deleting a file, checking a file and checking everything for duplicates also do nothing when chosen. The file browser should act on the selected file the way users expect: open it with the desktop's default program, offer the context menu, delete it, and run the single-file and whole-folder size checks. Without this, the window can only browse and cannot work with the files it lists.

Today the constructor builds `m_navigation` from the drive, folder and file lists plus the `m_folderPath` model and `m_platform`. `connectReactions` wires only `FileList::pathChanged` to update `m_folderPath` and the timer tick to `onTimerTick`. The actions `m_daKaiWenJianJia`, `m_daKaiWenJian`, `m_shanChuWenJian`, `m_jianchawenjian` and `m_quantijiancha` exist as members but nothing connects them. The same is true of `FileList::mouseReleased` and `doubleClicked`. That is the whole cause: the behaviour has no home.

I'll follow the pattern `Navigation` already sets rather than piling slots onto `MainWindow`. One helper, `FileCommands`, takes a `Controls` bundle (the file list, the window, `m_xuanXiang`, which is probably the popup menu, and the relevant actions), the folder path and the platform. It handles mouse-up, open file, open folder and delete. A separate `SizeCheck` owns the file and whole-folder checks, because that is duplicate-check logic, not browsing. For opening with the default program, `FileCommands` gets a callback instead of a dependency on `MainWindow`. The callback calls a public `Http` member that just forwards to `m_platform.shellOpen`; failures go unreported, as the header comment states. The name `Http` is unclear, but I'm keeping it as the window's entry point.

Both helpers must be constructed before `connectReactions` runs, because the lambdas capture references to `*m_fileCommands` and `*m_sizeCheck`. The connections use `this` as context, so they end with the window. The header needs the two includes and the two `unique_ptr` members. Tests should use a fake platform and check three things. Double-clicking and the open-file action both reach `shellOpen` with the selected path. A right-button release goes through `onFileMouseUp`. The two check actions route to `onCheckFile` and `onCheckAll`.